Test files in the client base code don't match the project's formatter. In the COM thread test, standard library includes sit above the gtest/gmock ones, and one expectation is wrapped in a non-canonical way. The files should be reformatted to the formatter's output so that formatting checks pass and future diffs stay clean.

The COM thread test includes its own header first, then atomic and memory, then gmock and gtest, and only then absl and project headers. The formatter's include ordering wants the angle-bracket gtest/gmock headers ahead of the standard headers, with a blank line between the groups. The EXPECT_THAT on events.Get() also breaks after the first argument. The canonical layout keeps ElementsAre on the same line and aligns its remaining strings under the opening parenthesis. This is purely a whitespace and order change. Include order matters only if some header depends on another being included first. Gtest and the standard headers are self-contained, so moving them is fine.

I'm applying the formatter's output rather than hand-tuning a style. Sibling tests for the thread watcher, delayed task heap, logging, tracer and examine stack get the same treatment so the whole directory is consistent. No test behaviour changes. The existing tests should still compile and pass unchanged, since the expected strings are untouched.